The pair decimator's inner summing loops work out, for every tap on every call, where that tap's inputs sit in the decimation history. To do this they carry a phase/group counter through the loop and branch on it each step. This is repeated work inside the hottest loop of downsampling, and it does not depend on the input at all: it follows only from the filter design. I want that per-tap bookkeeping out of the inner loop, so decimation does less work per tap. The output must stay exactly the same on both the narrow and the wide vector paths.

Today `sumGroupStreams` builds a `TapWindow` from `factor`, `streamLength` and `first`. Each of `sumStreamPairs`, `sumStreamOne` and `sumStreamQuads` then steps it with `w.next()` for every tap. `next()` increments `r` and rolls it into `q` when it reaches `factor`. `offset()` derives the phase (0 when `r` is 0, else `factor - r`), computes `first - q` minus one more when `r` is non-zero, wraps that by `streamLength`, and adds `2 * streamLength * phase`. So every tap pays two branches on `r`, a multiply, and the counter update, all serialised through the loop-carried `q`/`r` state. That state also stands in the way of the compiler treating the tap loop as a plain indexed loop.

Only the wrap against `first` depends on the call. The ring offset and the number of groups back are fixed per tap once the design and `streamLength` are known. I'll precompute them in `setUp`, next to `tapsByPosition`. Each entry is a small `TapPlace` holding `ring`: 2·streamLength·(factor − r), or 0 when r is 0. It also holds `back`: q, plus one when r is non-zero, where q = k / factor and r = k % factor. The window then shrinks to a pointer to that table plus `streamLength` and `first`. Its `inputs(history, k)` does one subtract, one conditional wrap and two adds. I considered keeping the incremental counter and only hoisting the phase multiply. That still leaves the loop-carried state and the branches, so a table indexed by `k` is simpler and lets the three kernels share one lookup. The struct has to be nameable from the anonymous-namespace helper, so `TapPlace` goes in the public part of the class and the vector `tapPlaces` goes in the private members.

Edge cases stay as they are. The wrap still adds `streamLength` once when `first - back` is negative. It therefore still assumes `back` never exceeds `streamLength`, the same as the old `q + 1` did. That is worth a look wherever `streamLength` is sized against `tapCount / factor`. Tap counts that aren't a multiple of `factor` need nothing special: the table is just `tapCount` entries long. Because `setUp` reassigns `tapPlaces` on every call, a new design or a change of `streamLength` rebuilds it. I need to make sure `streamLength` is already final where the table is built, which it appears to be, since `phaseCounts` and `tapsByPosition` are set up in the same place. The right channel still reads at `rightOffset`, which is unchanged.

The three kernels change only in how they get `x`. The accumulation and the `taps[k]` broadcasts stay the same. `TapWindow` was passed by value and mutated locally; now it is effectively read-only, which is fine.

A test should compare the decimated output against a reference for several factors. It should include tap counts that are and aren't multiples of the factor, and block sizes that move `first` near 0 so the wrap is exercised. It should also run with `useNarrowVectors` both on and off, and check that the results match bit for bit, since the arithmetic order is unchanged.